The demo command always builds its league with game system 1. There is no way to get a demo league for any other system in the catalogue, so the other systems can't be tried out or checked with realistic data. The demo command should take a `--system NR` option that picks the league's game system by catalogue number, with 1 still the default. A number outside the catalogue's range should be refused. So should a number whose catalogue slot is empty, with a clear message. Every match should then be played out under the rules of the chosen system.

Today `demo` reads only `--teams`, `--seed` and `--season`. `grunddaten` sets `liga.SpielSystem = 1` unconditionally. I'll add a `system` field to `DemoOptionen`, defaulting to 1, and pass it through `demoLigaErzeugen` into `grunddaten`. On the command line, `--system` joins `kWertOptionen` and is parsed with `ganzzahlOption` using loose bounds, as the other options are. The real range, 1 to 20, belongs in `demoOptionenMangel`, next to the team and season checks, so the CLI and any other caller get the same message.

A valid number can still point at an unused catalogue slot. That can only be known once the catalogue is loaded, so the CLI checks `sitzung.katalog.Eintraege[system].Name` after `katalogLaden` and reports "Das Spielsystem … ist im Katalog nicht belegt." That lookup indexes the array directly. I have to confirm that `demoOptionenMangel` runs before it in `demo`, and that the catalogue really has entries up to index 20. Otherwise a number such as 500 would read out of range.

Changing the league's system isn't enough on its own. The generated schedule should carry the league's system in every pairing slot, as the normal generator does, so `demoSpielplan` will stamp `p.System` before laying out the two halves. The result entry also makes assumptions that only hold for system 1. The stopped match is gated on `AnzahlSpiele >= 8` and stops two games before the end, with the home side winning the last two. That doesn't fit systems with other match lengths or win thresholds. I'll instead stop one game short of the decision, at `2 * SiegPunkte - 3` games, with the sides alternating and home one ahead. That gives 8:7 when 9 points decide the match. The stop is only used when that count is at least 1 and below `AnzahlSpiele`. With the alternation the match stays open under any system.

For tests, I'll split the full-season test from the size-only `DemoGroesse` suite into a new suite parameterised on teams and system. It keeps the existing team counts under system 1 and adds several other systems at various sizes. Each case should confirm that no dialogue messages appear and that every match is played through the rules of its system. That includes the stopped match staying undecided.